Importing a large delimited text file into a book takes too long. Each line is parsed, mapped to an entry and stored strictly one after the other, so the parsing and the storing never overlap, and the import waits on each index lookup in turn. Counting lines up front to size the import also adds a full pass over the text. I want big imports to finish noticeably faster on machines with more than one core. The stored entries, their order, the batching, the counts and the error reporting must stay exactly as they are now.

Today ImportTextSource counts line breaks with QByteArray::count, opens the ImportTarget and then runs one loop. A DelimitedReader yields a row, MapTextRow turns it into a ContactRecord, StoreImportedEntry stores it, and every ImportBatchRows rows endBatch writes the batch out. Parsing a line, mapping it, hashing its key and probing the entry index all happen on one thread, back to back. The disk work in endBatch and the CPU work of parsing the next lines never overlap.

The parsing and mapping need nothing from the target, so I can move them off the storing thread. I'll add a local EntryBatches class that owns the reader and fills batches of up to ImportBatchRows entries. Each batch holds the raw RecordLength bytes and the precomputed EntryIndex::Key of every entry. A worker thread keeps up to three batches in a ring. The caller holds one batch while it stores it, and the worker may fill the others, guarded by a mutex and a condition variable. A holding_ flag makes sure a batch the caller is still reading is never refilled; it is released only on the next call to next(). I prefer this to a general thread pool because storing has to stay strictly in order and single-threaded. Only the producer side can run ahead, and a bounded ring of three caps the memory use. Because the keys come with the entries, the target can look ahead. I'll prefetch the index slot for the entry eight places ahead, and call beginBatch before the loop so the book's index is read while the first batch is being made.

The other files change in step with this. ImportTarget gains a StoreImportedEntry overload that takes a RecordView and a key, plus prefetch. The old ContactRecord overload stays as a forwarder. MapTextRow probably needs a form that writes straight into a caller's buffer, which I still have to check. For the line count I'll scan with memchr in a small CountByte helper. It counts the same bytes and keeps the LF-else-CR rule and the 1 << 24 cap.

There are several edge cases. When the text has no more lines than ImportBatchRows, a thread is not worth it, so batches are made inline. The same inline path is used if std::thread throws system_error. The loop stops on the first partial batch, so a trailing short batch ends the import, and whatever endBatch follows the loop presumably still writes it out. That needs a look. When the text ends exactly on a batch boundary, the worker produces an empty batch. That batch does not advance made_, it only sets ended_, so next() returns null. In the inline path, next() returns null only when make reports the end and no entries were made. If storing fails partway, the loop breaks while the worker may be mid-batch. The destructor sets stop_, wakes it and joins, so the reader and columns outlive the thread. The header line is read in the constructor before the thread starts, so the reader is never touched by two threads.

Keeping the results identical depends on the worker only parsing. Skipped-entry handling, duplicate lookup and counts all stay inside StoreImportedEntry on the calling thread, in the original order.

The tests should compare a threaded import against an inline one for identical book contents and counts. They should cover these sizes: at most ImportBatchRows lines, exactly a multiple of it, and one line over. They should also cover CR-only line endings for the line count, and a store failure midway that returns the error and shuts the worker down cleanly.